When a very large selection is copied, cut or dragged out of the hex editor, the editor's windows stop repainting until the whole block has been copied. With hundreds of megabytes this looks like a hang. Building the clipboard/drag data object and filling its formats should leave the windows able to draw while the bytes are copied, as other long byte moves in the editor do.

Today the THexDataObject constructor takes a snapshot of the selection with a single data_.assign over the whole range from store->PointerAt(start). Fill then hands FileContents and the plain-text formats to the target with one std::memcpy each. Only the hex-text path goes through BytesToHexText. Each of these is one uninterrupted copy on the UI thread, so nothing gets a chance to draw in between. The platform layer now has an IResponsiveness hook and helpers that work in kResponsivePiece chunks with KeepResponsive() between them. The other bulk moves (WriteBlock, the private clipboard block, ByteBlock transfer, undo reads) switch to those helpers too. So I use CopyBytesResponsively for the snapshot and MoveBytesResponsively in the two memcpy branches, instead of writing my own chunk loop here.

Edge cases: the constructor only copies when store is set and count > 0, and I keep that guard. The text branch copies BlockSize(format) - 1 bytes, and the FileContents branch copies data_.size(). Those counts must stay exactly as they are. The hex-text conversion is left as one pass, which probably deserves a look later. A test should check that the copied bytes and the header fields are identical to before across sizes that are below, equal to and above one piece. It should also check that with no responsiveness installed the calls do nothing extra.